Bulk removal of nodes from a tag tree still carries a special path for editable containers: when many nodes go at once, it empties the whole child list and adds back every kept child. That path exists only because removing children one at a time used to be slow in large containers. Large containers now find their children through an index, so the rebuild is no longer worth it and costs more. Bulk removal should go back to plain removal, node by node, with the same result.

`RemoveNodes` works in two ways today. For fewer than `kRewriteThreshold` (16) nodes, or a tree that is not a `TDBContainerTag` (such as the view of a loaded binary soup), it calls `RemoveChild` once per node. Otherwise it counts the nodes to drop in an `unordered_map`, copies every child pair, removes them all, and adds back the kept pairs. This was cheaper only while each `RemoveChild` had to scan the list. With an index behind large containers, a removal should probably no longer cost a scan. The rebuild would then remove and re-add every child, updating the index each time, so it now costs more than it saves.

Removing one at a time gives the same result. The rebuild drops one pair per listed occurrence, earliest first, and `RemoveChild` also acts on the first pair of its node. Order is kept either way, and a node listed twice removes two pairs. A null `tree` still returns early. The `nodes.empty()` check can go, since the loop does nothing for an empty list. A node that is not in the tree was skipped by the rebuild; `RemoveChild` presumably ignores it too, but I need to confirm that. Once the threshold and the map are gone, I should check whether `<unordered_map>` is still used in this file.

The tests should pin down that in a large container, both a parsed one and one built on the heap, removal by node takes the first pair the list holds. Children should keep their order, and look-ups by name should still find the first pair of a repeated name after every change. A view with many children should behave the same way under random edits.